A URL given to `--to` is parsed loosely today. Its port is read the way atoi reads and cut to 16 bits, so text like `70000`, `-1`, ` 81x` or `8080:90` quietly reaches a port other than the one written. Known keys are also looked up by the exact URL text, so `./`, `%62`, `#x`, a leading zero, an empty `?` or an upper-case host each count as a new resource, and a changed key there is treated as a first use. Port text that is not a plain port should be refused. Every spelling of one resource should meet the key recorded for it.

The URL parser takes the port the way atoi does and keeps its low 16 bits. The cases it pins down say so directly: `host:70000` gives 4464, `host:-1` gives 65535, `host: 81x` gives 81, `host:8080:90` gives 8080, and an empty `host:` gives port 0. Each of these is accepted and sends the request somewhere other than what the user wrote. A port of 0 is no port at all, and an empty port should mean the scheme's default. I want the port to be digits only, with a value from 1 to 65535. Leading zeros are fine, so `08080` is 8080. An empty port becomes 80 for http and 443 for https. Everything else is rejected, including `0`, `8080abc`, `73616` and a number far too long for any integer type. With that last one I need to make sure the digits are checked before any conversion, so the value cannot wrap.

The second problem is in the known keys. An entry is matched on the exact URL string. `http://h:8080/./bob.key`, `%62ob.key`, a trailing `#x`, `:08080`, a bare `?`, `H` in the host and `a/../bob.key` all name the same resource, but each misses the recorded entry. When the key behind the URL changes, any of these spellings gets a fresh first-use record instead of a mismatch. I could make the comparison looser inside the list. It is cleaner to have one function, NormaliseUrl, that turns a URL into a single text, or gives nothing when the URL does not parse. The list then stores and looks up by that text. The function builds on the same parser, so it rejects exactly what parsing rejects: bad ports, a missing path, a scheme the caller does not take, and an upper-case scheme prefix.

Getting the rules right is what matters. The host is lower-cased, but userinfo keeps its case, so `Me@Host` becomes `Me@host`. A default port is dropped, whether written as `:80`, `:443`, `:21` for ftp, or left empty. Dot segments are removed, including escaped ones like `%2e%2E`, and `..` never climbs above the root. A trailing `..` or `.` leaves a trailing slash. Percent-escapes of unreserved characters are decoded. Other escapes stay escaped but in upper case, so `%2f` becomes `%2F`, because decoding a slash would change the path. A `%` without two hex digits is left as it is. The fragment is dropped, and so is an empty query. A non-empty query stays, with unreserved escapes decoded in it too. Path case, a trailing slash, a real query, the scheme and a non-default port all still separate resources, and the tests must show that.

Lookups have to reach entries recorded before normalisation existed. An entry stored as `http://Example.org:80/keys/../alice.pub` should be found under every spelling of that URL. So the list probably normalises stored URLs when it loads or compares them. Recording again should keep one entry, under the normalised URL. At the same time, reading known_keys.conf forgivingly stops making sense. A damaged file read as far as it goes would let the next key pass as a first use. The list should refuse a damaged file as a whole, report the line that is wrong, and leave the file untouched.

The command tests that pass `plain.txt` and `note.enp` as key sources change to `./plain.txt` and `./note.enp`. That probably follows from how a key source argument is told apart from a URL now. I still need to check that path first.

In this file the tests should pin down several things. Valid port forms, including a leading zero and an empty port under both http and https, give the expected ports. Each of the old atoi spellings is rejected now, with a comment on where it used to land. For NormaliseUrl, a table should map each spelling to its one text, show that different resources keep different texts, and show that invalid input gives nullopt.